The attribute round-trip test for files fails when the scratch directory sits on a file system that refuses user extended attributes, such as some tmpfs or overlay setups. The test should accept the side-table fallback in that case, so the suite passes on those machines too.

Right now SetThenGetOnAFile, once it has checked that the readonly bit matches owner_write, asserts two things. It expects has_xattr(file) whenever the test is not in table() mode, and it expects attributes.json next to drive_c_ only when table() is set. That encodes the idea that xattr mode always writes xattrs. When the backing file system rejects user xattrs, the code probably falls back to the JSON side table, and both assertions fail even though the behaviour is correct.

I want the test to find out what the file system can do rather than assume it. I create an empty probe file under scratch_ and try ::setxattr with "user.probe". If that call returns 0, xattrs work. Then a file carries an xattr only when xattrs work and table() is off, and the side table exists when table() is on or xattrs fail. I probe on the same scratch area instead of hardcoding a skip, so the fallback path still gets checked wherever it actually runs.